When a format-0 MIDI file holds more than one track chunk, the Japanese reader in readSMF reads it chunk by chunk without telling the user. The other readers already explain this. The Japanese reader should also give a notice, in Japanese, that says how many chunks were read and that saving turns the file into format 1.

In readSMF, after the chunk loop, the only messages about the file go into damage, for example the beyondLimit sentence about kSmfMaxTracks. A format-0 file with several chunks loses nothing, so it is not damage, but it is also not read the way a plain format-0 file is read. The other readers say so, and they are moving to a shared common::SmfFormat0Note that decides from the judgement. It returns an empty string unless there is no refusal, format is 0, and there are at least two track chunks. I pass that function Japanese words as a printf format with a single %d, so the condition stays in one place. Then I call TellReadNotice only when the result is not empty.

The Japanese text should also say that saving gives format 1, which this reader does. A test should load a format-0 file with two chunks and check that this notice appears. It should also check that a file with one chunk, or a format-1 file, gets no notice.